The help text for the output format option describes rows of symbol, definition and value. That describes only listing output and says nothing of batch mode, which emits records of value, from, to, result and error. Users reading the help cannot tell what fields batch output contains. The help should reflect this.

Right now the -f/--format option, stored in options.FormatName, carries the help string "Output as table, tsv, csv or json (rows of symbol, definition, value)". The parenthetical only fits one output shape. In batch mode, records carry value, from, to, result and error, so the help misleads anyone piping a batch through csv or json. The fix is to reword the description so the parenthetical names the batch record fields and ties them to --batch. I leave the accepted set unchanged. The IsMember transform still takes table, tsv, csv and json case-insensitively, and the option text stays the same.

I am only touching the text here. The batch writer probably lives elsewhere, and I should check that its field names and order really are value, from, to, result and error, so the help matches. If any test or doc snapshots the --help output, it needs the new wording.